When the pointer leaves the application's own windows, motion reported to the desktop part goes through a separate hand-written path, while any other code that converts a screen point for the desktop part gets {0, 0}, because the desktop has no widget. Desktop-relative points should come out correct everywhere, from a single motion path, so desktop motion cannot drift from the rest.

Right now pointerLeft sends motion to the capture part through postMotion, but for the desktop it builds the event itself. It keeps its own duplicate check against lastMotionPart and lastMotionPos, records both, flips the y coordinate with currentSize().h - 1 - y, and posts EVENT_MOTION with the final flag set to true. I think it does this because PartPoint returns {0, 0} whenever WidgetOf finds no widget, and the desktop part has none. So anything that asks PartPoint for a desktop point gets a wrong answer, and the inline copy exists only to work around that.

I want to fix PartPoint instead. When there is no widget and the part is XbpWindow::desktopPart(), it should return the screen point flipped by the desktop's height. Other parts with no widget still get {0, 0}. pointerLeft can then call postMotion on the desktop with the same true flag. I still need to check that postMotion does the same lastMotion duplicate check and gets its point from PartPoint, and I'll update the header comment to say the desktop's reference frame is the screen. A test should cover a pointer leaving to a point that lands on no own window: it should give the flipped desktop coordinates, and a second leave at the same position should post nothing.